The pivot-report windows' client picker has no coverage for codes that contain an apostrophe. When the user picks such a code, for example Q'1, the code list built for the report statement has to keep it as one properly quoted literal, with the apostrophe doubled. The picked code must also still be recognised as a known code. If the quoting were wrong, the report's SQL would break or select the wrong clients. The tests should also be able to run a window against a database that holds such a client, and not only against the stock demo data.

Right now the typed pivot fixture's SetUp builds a SpineHost on morvane::test::DemoDb(). It hands that host's app to morvane::ui::SetApplication, resets the session, and fills the globals: connection, main form and user 001. Every typed test, for both Tbase_OLAPreport and Tbase_SaleOlAP, therefore runs on the demo data. The demo data probably has no client code with an apostrophe in it. So nothing checks that a picked code like Q'1 ends up in sel_client as a single literal rather than splitting the quoted list or breaking the statement.

I want a test that opens the window on a database that really contains such a client. I'd rather not touch the shared demo file, because other tests count rows and forms against it. Instead I copy the host's database file into a QTemporaryDir and insert a dt_client row with fcode Q'1 into the copy. To restart the fixture on that copy, I pull the body of SetUp out into a Start(db) method and have SetUp call it with the demo path. The test can then call Start on the copy after setup has already run once.

The ordering inside Start matters, because it now has to run twice in one test. First it drops any open window, since that window belongs to the old host. Then it resets the session and clears the application pointer to nullptr, so the old host isn't referenced while it is being replaced. Only then does it build the new SpineHost and register its app. The connection, main form and user globals are refreshed from the new host as before. The test needs the current database's file path and a way to run a statement against a file. I'll use DbFile() on the host and morvane::test::ExecOnFile, and I still need to check that both exist in the test support code with those exact names. The insert itself doubles the apostrophe inside its own literal.

The test queues a pick of Q'1 on the scripted runner and presses the client edit's button. It then pins two things. First, runner.unmatchedCodes is empty, so the picked code was recognised as a client code. Second, sel_client is exactly 'Q''1': one literal with the inner apostrophe doubled, not two fragments. Because the test is typed, both window kinds get this check. If the picker's list building doesn't already escape quotes, the test will fail, and that code will need a look.

While I'm in this file, I'm rewriting the two KindOf specialisations with designated initializers: caption, grid, printer, link, style, bottomPanel, setsFonts and row. The positional form hides which string is the printer and which is the link. The SaleOlAP one had also been wrapped into pairs that obscured the fields. This needs C++20, and the field order has to match BaseKind's declaration order, which I'll confirm. I also add the QFile and QTemporaryDir includes for the new test.